If I type a new value into a channel grid cell and then save, or write to the radio, without first leaving the cell or pressing Enter, the typed value is lost. The file or radio gets the old value, and nothing tells me. Anything still being typed in an open cell editor should count as part of the document: it should be stored before a save or upload. If the typed frequency is not acceptable, the save or upload should not go ahead silently with the old value. Closing a document with an unstored edit should also treat it as a change.

Today CellEditing takes a CellGrid from the view and passes it to CellValueStore. CellValueStore compares and writes cell text in that grid, then calls setModified on the ChannelDocument. A value from an open editor reaches the grid only through commitEditor, which runs when a cell is left or Enter is pressed. The document has no way to know an editor is open with unstored text, so save and upload act on stale data. The document can also render its own sheet from the image and parse the sheet back. So I am moving CellValueStore under data and having it write through m_document.storeCell and read m_document.sheet(). CellEditing then stops needing the CellGrid and keeps a ChannelDocument reference of its own.

To let the document flush an open edit without knowing about widgets, CellEditing implements a small pending-edit interface that the document can hold. hasPendingChange reports a change only when an editor is open over a cell the sheet contains and its value differs from the sheet text, or when the value would be refused. storePendingEdit returns a bool, probably false for a refused frequency, so the caller can stop the save or upload. For this I need valueToStore, which works out what leaving the cell would store without side effects. That is also why CellValueStore gains acceptsFrequency, which can skip the prompt, and frequencyValue. The old checkedFrequency becomes a wrapper that still prompts. I also pull openEditor out of commitEditor, and rename EditorForColumn to editorForColumn for consistency, so callers need updating.

Edge cases: the channel count can shrink while an editor is open, so commitEditor hides the editor and stores nothing when the sheet no longer contains the row. Row 0 and hidden editors count as nothing pending. Tests should pin down three things. A typed but unstored value reaches the sheet through storePendingEdit. An unchanged open editor is not reported as pending. A refused frequency makes storePendingEdit fail and leaves the stored value unchanged.